The picture dialog's Browse file chooser always shows its file-type filter in English, including "Bitmap File", "JPEG File" and "All Files". A Japanese run therefore shows English text inside an otherwise translated dialog. The filter descriptions should be translatable like the rest of the dialog's text.

In PictureDialog::browse, the title already goes through tr(). The filter, however, is copied straight from kPictureFilter, a plain C string, so translators never see it. The filter's descriptions and patterns are packed into one tilde-separated string. The simplest fix keeps that string whole: I mark the constant with QT_TRANSLATE_NOOP in the "vrn::PictureDialog" context so the extraction tool picks it up, and then pass it through tr() at the point of use before converting to std::string. The status-bar indicator constants in the main frame use the same mark-then-tr pattern. Splitting the filter into separately translated pieces would mean rebuilding the format, which isn't needed.

The translated string must keep the same tilde layout and the same patterns, or ImgFileDialog will probably misparse it. kPictureExtensions stays untranslated. A Japanese translation entry still needs adding. A test could open browse in a Japanese run with a scripted chooser and check the filter text it receives.